The ROM tool's window lacks the everyday editing and file conveniences people expect. There is no way to open a ROM except by dragging it in, and no list of recently opened files. The output list has no undo or redo, no copy and paste, no tick-all, untick-all or invert, and no find by CRC or index. The empty input list gives no hint of what to do, and there is no status line showing the row count or file size. All of this should be added, with Chinese interface text that matches the existing strings.

The shared UI text header currently holds only the existing menu and button labels (save list, load list…, move up, move down) and the file filters: one ROM filter for *.nes, one for list files, and their suffixes. Every visible string lives there as an inline constexpr QStringView. The new features need words, so their labels belong in the same place. That keeps the Chinese wording in one spot, and the tests already include ui_texts.h and compare against these constants. I will not scatter string literals through the dialog and model code.

The header needs several groups of text. One is menu and action labels: open ROM, recent files, clear recent, undo, redo, copy, paste, delete, tick all, untick all, invert ticks and find. Another is the find box placeholder and the hint shown in an empty input list; the hint names Ctrl+O, so that shortcut must really be bound. A third is short names for each undoable edit in the output list: add, add all, delete, delete all, move, load list, paste and drop. QUndoStack shows these after 撤销/重做 in the Edit menu, and the undo commands in the row model will take them as their text. The last group is the status line: no file loaded, a row count, a file size, and a byte count. The row count, file size and byte count use %1 placeholders, so callers will fill them with arg(). I also need a suffix for suggested save names.

Opening a ROM from a dialog should not hide files without the .nes extension, so I will add a second filter with an "all files" entry. The existing RomFilter stays for saving. The Delete label and UndoDelete share the same wording but serve different roles, so I keep them as separate constants. Tests should check the menu's undo text, the status line output, and the open dialog's filter.